When a connection ends but its record can't be written to the history, the next start treats it as a crash. It recovers the connection again, so the connection is counted twice and a crash is reported that never happened. A record that is waiting in the store should count as already saved, so the next start neither recovers nor reports it.

Today recoverUnsavedConnection decides alreadySaved from startKnown and history::holds(programPath, record, 1) only. A record the history could not take still sits in counts.unsavedRecords. The other changes now save such records to the store and mark the run closed in one registry transaction, both in endConnection and in closingSteps. So a clean exit can leave the marker closed with a record that is not in the history yet. The recovery must also treat a match among counts.unsavedRecords as saved. Otherwise it rebuilds that same connection from the backup slots, counts it a second time and emits unsavedConnectionFound for a crash that did not happen.

I check with std::any_of over the waiting records using history::sameConnection, so the test matches the one the history check probably uses. I put it in a lambda so it only runs when holds fails. It still requires startKnown, because without a start time there is nothing to compare. I also need to confirm that unsavedRecords is already loaded from the store before recovery runs; that still needs a look. A test should leave a record waiting in the store whose backup slots describe the same connection, then check that no recovery happens and nothing is emitted. A second test should use a different waiting record and check that recovery still runs.